The PulseAudio connection path reports failure the old way: a null pointer, with the reason written through an optional string out-parameter. That makes it easy to drop or ignore the reason. The factory and its callers should instead return a single value that carries either the connected services or the reason they could not connect.

Right now CreateAudioServices declares a local whyNot string and passes its address to CreatePulseAudioServices. It tests the returned pointer against nullptr and, on failure, builds "no PulseAudio server: " plus whyNot. The Pulse side is being moved onto the Result type from base/result.h. Connect, Start and ConnectContext each return a Result, and CreatePulseAudioServices takes no argument and returns Result<std::unique_ptr<IAudioServices>>. That means this caller has to change too. I'll check the result's truth value, move the unique_ptr out with std::move(*pulse) on success, and take the reason from pulse.Message() on failure.

I could keep an out-parameter wrapper for this one caller, but that would keep the pattern we are removing. The non-Pulse build branch and the description text stay as they are. The tests should pin down two things. First, a server address that cannot answer yields a failed Result whose message contains "no PulseAudio server answered". Second, a running server yields a usable IAudioServices.